Partitions created through the partition manager don't answer for the volume interface at all. A caller who asks a new partition for its drive letter or mount state gets nothing back, and the DriveLetter field of the add-partition record is ignored. This platform names volumes by mount point rather than by letter, but callers written against the shared interfaces still expect partitions to expose volume information. The wanted behaviour is that a partition records the letter its creation record asks for and reports it back in upper case. A bad letter must be refused, and mount requests must fail clearly, since the recovery system's scripts do the mounting.

Right now the partition item answers GetInterface for the entry, editor, file-system and boot-info interfaces, but not for IVolumeEntryInfo. CDiskItem::CreatePartition builds the item from the planned partition and never looks at record->DriveLetter. I plan to have CPartitionItem implement IVolumeEntryInfo with a single stored letter. This platform has no letter-based naming to hook into, so the item only records the letter. GetMountName returns an empty string, IsVolumeMounted returns false, and MountVolume and UnmountVolume return a wrong-object error. The recovery scripts own mounting, and quietly pretending to succeed would mislead callers.

SetDriveLetter folds lower case to upper case, accepts 0 as "no letter", and rejects anything outside A–Z with a bad-argument result, leaving the stored letter as it was. CreatePartition passes the record's letter straight through and ignores the result. That way a '*' in the record, which by convention asks for no letter, is rejected and the item keeps its default of 0. I take the shared lock in both the getter and the setter, as the other item accessors probably do.

The blank-disk test should pin this down. It creates the first primary partition with 'c' and checks that it reads back as 'C'. It checks that setting '1' fails and leaves 'C' in place, that the mount name is empty, and that MountVolume fails. The logical partition, created from a record that doesn't set a letter, should report 0. The test reaches the interface through the As<> helper, so it needs the IVolumeEntryInfo header.